Indexing a variable with a cell literal among its subscripts, such as x(1, {2}), currently becomes generated C++ that the compiler rejects, so the whole translation fails to build. MATLAB accepts such code at parse time and only raises an error when the line runs. The translator should match that: the program should compile, and the indexing with a cell subscript should fail at run time.

In value_call_pass, cell_list_outputs runs first, then the loop that handles x() of a variable. A subscript written as a brace literal reaches the statement as an opening parenthesis followed directly by a CL token, and it stays in that form inside the call's parentheses. That form is what the C++ compiler cannot take. I plan a new pass, cell_subscripts, that runs right after cell_list_outputs. It looks for a word that symbols knows as a SYM_VARIABLES name, not preceded by "." so field accesses are skipped, and followed by "(". Inside the range ending at call_end, it finds any argument that is a whole "(" CL … group, meaning it starts after "(" or "," and ends just before "," or the closing paren. It wraps that argument in grl::any_value(...). The result is an ordinary value that holds the cell, and indexing is expected to refuse it at run time. That refusal is probably already the runtime's behaviour, but it still needs a check. Each insertion shifts token positions, so after every rewrite I start the scan again from the beginning.

I only wrap a brace literal that forms the whole argument. A cell that appears inside a larger expression is left as it is. Function calls, which are not variables, are not touched. I also have to declare the method in the parser class. Tests should check that x(1,{2}) and x({1}) compile and raise an error at run time, and that s.f({1}) and calls like f({1}) come out unchanged.